The histogram and boxplot tests that exercise values beyond single precision (1e300 to 6e300) each build the same "enorme" Tesmo file byte by byte. Each then opens it and scripts the same variable-selection dialog before moving on to its own dialog. That setup should live in one place, so that the fixture data and the opening steps cannot drift apart between the two tests and later tests can reuse them.

Right now `HistogramBeyondSinglePrecision` starts Tabulon itself with `testsupport::StartTabulon()`. It writes a Tesmo v7.00 header and the six values 3e300, 1e300, 6e300, 2e300, 5e300 and 4e300 into `enorme.tsm` inside a `TempFolder`. It opens that file through `theApp.OpenDocumentFile` under a throwaway `ScriptedUser`, asserting that the result is not null. Then it scripts dialog 170, ticking 1078 at index 0 and clicking 1191. The boxplot test repeats this block word for word. Only the dialogs after 170 (173 for the histogram, 175 for the boxplot) differ. So I move the startup, the file writing, the opening and the dialog-170 script into a shared helper, `OpenEnormousTable(dir, user)`. It goes in a header under tests/stats, and both test files include it.

The helper takes the test's `TempFolder` and its `ScriptedUser`. That way the file outlives the call and the dialog-170 handler is registered on the same user that later drives 173 or 175. Because the helper uses `ASSERT_NE`, a failed open only returns from the helper, not from the test. Each caller therefore has to check `HasFatalFailure()` and return early instead of driving dialogs against no document. The assertions in each test stay as they are. The point is that both tests still open the same data and still see their own expected class counts, labels and box geometry.